When I open a file that holds several Temporary Performances, which is a list saved as Temp, Send Temp always sends the first one. It ignores whichever entry I pick in the grid. Choosing an entry should make it the one that gets sent, and the other list entries should stay exactly as the file had them.

At present `copyListEntryToTemp` returns early whenever `s.FromTemp` is set. `selectCell` only calls it when the list comes from the user area or a card. The assumption behind this is that a Temp source always yields exactly one performance, and that it lives only in `TempPerformance`. A file of several Temp dumps breaks that assumption. `PerformanceList` holds every entry, but selecting one never copies it into the work record, so Send Temp keeps sending whatever was loaded first.

I'm keeping the single-entry case as it is: when `FromTemp` is set and `PerformanceCount <= 1`, the work record is still the only copy and must not be overwritten from the list. When there is more than one entry, the copy runs. `selectCell` also has to trigger it when `PerformanceCount > 1`, not just for the user and card sources. Opening presumably already fills the work record with the first entry, which probably needs a look. A test should open a three-entry Temp file and send entries 0 and 1 in turn, checking that the module receives each one. It should also check that entry 2 in the list stays unchanged.